The state file is rewritten once per folder during a pass over the library, and because each write carries the whole file, a large library writes several times its size over one pass. Saves that only add folder records should follow the writer's pace, slowing as the pass grows. Saves that record a decision (the watch folder, ignored paths, known or dismissed galleries, uploads in flight) should still reach the disk promptly. When the disk refuses a write, retries should back off, and flushing at exit or in tests should report what failed to reach the disk instead of hiding it.

Today `flushState()` returns nothing, so a caller cannot tell a written snapshot from one whose write failed. The gallery ids come from `SavedGalleryLinks`, a shared, mutex-guarded object. It works out each save's links lazily from the folder list that save held and from the save before it, whichever side asks first: the writer thread or a reconcile. As a result, `storedGalleryId` reflects the last save, not the current list. `setIsAutoSyncing` only flips a flag, so the store has no idea a pass is under way and cannot pace to it.

I'm replacing the lazy chain with a plain `QHash` of links that follows the list as it changes. `setFolders` refreshes all links, `setFolderEntry` refreshes one, and `setPendingFolderUploads` drops links for folders that are neither listed nor waiting in `m_pendingFolderUploads`. `loadState` seeds the hash from the file. This removes the cross-thread laziness, and `storedGalleryId` then answers for the next save. In `setIsAutoSyncing`, true calls `beginPass` and false calls `endPass`. The store holds a save for the longer of the size-based interval and the pass's age, so each write at least doubles the pass age. A kill then loses at most the later half of the pass, which the next reconcile restores.

I'll keep what the last save held beyond records in `SavedDecisions` (`m_lastSaved`). Comparing against it tells me whether a save is records-only and can wait, or carries decisions and must not. There is one tricky edge: `setFolderEntry` edits the list in place while a held save may still be building from it. So I'll withdraw that held save first, set `m_saveOwed`, and save again soon. The destructor also saves if one is still owed, so the store's destructor still writes the last snapshot. This needs a careful look at every path that edits `m_folders` in place. `flushState` will return an optional `SyncStateStore::Unwritten`, and its callers probably need updating.

Tests should pin down the writer's pace. A small file is held 1000 ms and a 15 MB file 3000 ms. A young pass uses the interval, and an old pass is held for its age. Retries go 1000 ms on the first and 8000 ms on the fourth, levelling off at 60000 ms. Failed writes should be tested two ways, with a folder sitting where the temporary file goes and with a tight file-size limit. In both cases flush should report the unwritten snapshot, probably with a log line in the sync category.